Decoding a block of packed genotype rows into float values only handles plain dosages today. Callers that need additive coding with a safely bounded allele frequency, or dominance (heterozygote) coding, have no shared way to get it. I want each row in a block decoded under a chosen mode, using its own flip and MAF, for all samples or a chosen subset, so every caller sees the same values.

Right now a row becomes floats through `dosage_code_table(flip, missing)`, and then `decode_packed_row_f32` or `decode_packed_indices_f32` runs with the packed byte LUT. The missing value is whatever the caller passes. Nothing maps a decode mode to a table, so raw, additive and dominance handling would probably get rebuilt at each call site. I'm adding one mode-to-table mapping and one per-row decoder that picks row `first + k` out of the packed block, reads its `row_flip` and `row_maf` entries, and chooses between the full-row and the index path depending on whether `sample_indices` is null. This keeps the existing decode kernels as they are rather than adding another kernel per mode.

Raw keeps today's behaviour, 2·maf with no bounds. Additive clamps maf to [0,1] before imputing missing values, so an out-of-range frequency can't give a dosage above 2. Dominance ignores flip, because the heterozygote indicator is symmetric. It puts 1 on heterozygotes and 0 on both homozygotes, and imputes missing with 2p(1−p), the expected heterozygosity. I still need to confirm that this matches the slot order of `CodeValueTable`. If a mode value isn't handled, the code falls back to raw. A NaN maf probably passes straight through the clamp, so that needs a look. Tests should cover every dominance code for both flip values, additive with maf above 1 and below 0, and that a subset decode gives the same values as the matching entries of a full-row decode.